The search state lives as loose fields on the main window (searchActive, searchAllowed) and behind hooks. Callers read those fields directly, so search has no single owner. Search's state and behaviour should sit behind the search view, and every caller should ask it. No visible behaviour should change.

In this file, the drop handler for a mouse press marks every item kind as changed. It then calls RefreshAll for movies, presentations, pictures and sequences, and passes w.searchActive so that the refresh keeps search hits. That field is one of several pieces of search state spread across the form. The others are searchAllowed, the UpdateSearchCaption and SearchSelect hooks, and the resetTitleCaption hook. Search now gets a real home in library/search/SearchView.h, so the field read should become w.Search().Active(). That means this file has to include that header.

I could keep searchActive as a mirror of the view's state. That risks the two drifting apart, so every reader switches to the accessor: the XML save refresh, the album folder add, AdjustMainArea, the feature set caption, and the tests. Behaviour here must stay the same: the third argument still reflects whether a search is running. The screenshot tests already check searchActive after the search is cleared and after the window closes. That is probably enough to show the flag stays coherent.